Engine workers are about to run sandboxed and will no longer be able to open the user's files. Picture sources and stamp pictures, for example ones in the home folder, still have to decode and show on built pages and page pictures. The workers therefore have to get the picture bytes some other way than reading the path.

Today PicturePage::read takes a path and builds a QImageReader on it. When no frame is picked, or the jump to the best frame fails, it calls setFileName(path) to start over at the first frame. That only works if the worker can open the file. Once workers are spawned through the sandbox, that open probably fails for anything in the user's folders. The engine side will read the file itself and hand over a SharedBytes memory file. So read should take those bytes plus the file's suffix as a format hint, and the hint is tried first.

I decode in place through a QBuffer over QByteArray::fromRawData, so the memory file stays the only copy of a possibly large picture. Restarting at the first frame then means seeking the buffer to 0 and calling setDevice again, instead of setFileName. Stamps need the same treatment through the StampCache's handed files. The existing fallback to the path stays only for a process outside the sandbox. I also have to update the callers of read. A test should place a stamp in the home folder and check that red shows both on a built page and on its picture.